The generic value parameter template declares its whole interface but defines none of it. Any plug-in that instantiates a parameter over float, int32_t, bool or double cannot build. The taper and display delegates are also held as raw pointers with no clear owner. The parameter needs to work end to end, meaning values, normalisation, steps, strings, shortened names, the typed getters and setters, delegate swaps and automation, and it must own copies of its delegates. The effect's parameter and chunk handling, and the tests that drive them through a fake host, depend on real parameters behaving the way the host expects.

Today this header declares the class and its state: name, shortened names keyed by length, step count, type, orientation, the current value and the default. It never says how any of that behaves. The taper and display delegates sit in raw pointers, and the automation delegate is only forward-declared, so nothing here can call into it. The constructor takes both delegates by const reference. Holding those references would leave the parameter pointing at temporaries, which is exactly how the tests build parameters, passing a freshly constructed linear taper and number display. So I clone both delegates in the constructor and keep them in unique_ptr members. That makes ownership obvious and lets a later taper or display swap simply reset the pointer.

Automation has to go through the host. When an automation delegate is attached, SetValue computes the normalised value and wraps a set-value request in a touch and a release. It does not store the value itself, because the host confirms it later through UpdateNormalizedValue. With no delegate attached, SetValue forces the notify flag and stores the value directly. UpdateNormalizedValue skips the work when nothing changed and no notification is pending, and otherwise stores the value and posts it back. Attaching a delegate unregisters from the old one and registers with the new one, and the destructor unregisters too. All of this means the full automation delegate header has to be included instead of the forward declaration.

Steps need care. A new parameter starts continuous with 128 steps. Setting zero steps is reported to the host and ignored. With fewer than two steps, both step conversions return 0 and SetStepValue does nothing. Otherwise a step maps to its fraction of numSteps minus one, clamped to the range 0 to 1. Going the other way, I add 0.5 to round, send anything that is not greater than zero to the first step (this also catches NaN, which a plain less-than test would let through), and clamp to the last step.

For shortened names, a negative length, no stored short names, or a request at least as long as the full name all return the full name. Otherwise I take the longest stored name that fits, and fall back to the shortest one if none fits. The typed queries and setters only answer for the parameter's own value type. I do this with compile-time branches on T instead of converting between types, so a float parameter refuses SetValueWithBool. The reverse conversions from a normalised value go through a getAs helper and an assertion source path in a detail namespace, and both still need a look to confirm they exist with those signatures. Turning a normalised value into a string reports failure when the real value falls outside the taper's range, even though the text has been written. The max-length variant of GetValueString does not truncate.

Swapping the taper or display delegate uses dynamic_cast. A delegate of another value type is ignored and the current one stays. On a taper swap with preserve set, I push the current real value back through SetValue. Without it, I keep the old normalised position by re-deriving the real value under the new taper. A display swap reposts the current value so the host refreshes its text.

Tests should pin down step rounding at the edges and with NaN, the choice of shortened name, the two SetValue paths with and without an automation delegate, and that mismatched typed setters and mismatched delegate swaps leave the parameter unchanged. They should also check that destroying a parameter unregisters it and that no delegate copies leak.